When a CV cannot be read during the read-out, the error line for a normal-bank CV has a stray space before the colon, both in the data file and on the console. Alternative-bank lines are fine. The error line should read cleanly, without disturbing the aligned "=" lines the read-out file already produces.

In read_out_one, a single `bank_mark` ("a" or " ") is spliced after the `%3d` number into every line except the console progress line. On the value line the blank pads the normal bank into the same column as the "a", giving "CV %3d  = " and "CV %3da = ", which is intended. The failure line reuses the same mark, so a normal CV gets a space before ": Lesefehler!". One padding string cannot serve both layouts.

I'll drop the mark and pick a complete literal format per bank with `alternative ? ... : ...`. The "=" lines keep exactly the text they have now. The failure line loses the blank only for the normal bank. Whole literal formats also let the compiler check the arguments against each variant of the "=" line, and they make each line's exact text readable. The console `\r` progress line stays as it is. A test should pin down the file text byte-exact for both banks, for example 199 normal/alternative pairs from a factory receiver, and the failure line's exact wording in the file and in what the user sees.